The mapping from average distance to a mood change, where company raises mood and solitude lowers it, is private to the Human implementation file. That means it can't be tested on its own or reused by other code. Make this distance ladder available as a standalone, shared piece, with the same thresholds and the same treatment of "nobody around".

Right now `ladderStep` sits in the anonymous namespace next to `clampedMood`. For averages above 600 it gives -2, above 500 it gives -1, above 300 it gives 0, above 200 it gives +1, and anything else gives +2. A NaN average, meaning nobody to average over, fails every `>` comparison and so lands on +2, counting as close company. `adjustMoods` applies it to both `hornyness` and `courage` before clamping. Because the helper is file-local, its boundaries can only be exercised indirectly through a whole `Human` and `World`. I'm moving it into its own header, MoodLadder.h, as `moodStep`, and calling that from `adjustMoods`. The clamping stays here because it is specific to how Human stores moods.

The new function has to keep the strict `>` comparisons exactly as they are, so that the values 600, 500, 300 and 200 themselves fall into the lower band. It also has to keep the NaN behaviour. A test should pin down each band, values exactly at each threshold, and NaN mapping to +2. Other callers of the old helper, if there are any, probably need a look.